A row on the cash assessment entry grid counts as complete when its quantity is only a space or something like "1/2", because the quantity is checked just for having text. Only a number above 0 should count, so that such rows are not saved as charges.

The completeness check reads the price and the amount as money, but treats quantity, item and department as plain text. So " " passes as a quantity, and the existing test case "a blank quantity counts" even expects that. Trimming whitespace would catch the blank case but would still let "1/2" through. The rule I want is that the quantity reads as a number above 0, which covers blanks, fractions written as text and zero in one check. I update the data comment and flip the blank row to false. I also add "half a unit" with "1/2", so the test pins down that non-numeric text is rejected, not only empty text.

The all-or-nothing save test forces a line to fail by typing "1OO" into an Amount cell. With stricter row checks, that trick probably no longer reaches the database write, so it may not test a mid-save failure any more. It is more reliable to make the oxygen record's write fail. I do this by renaming STATION.tbOxygenMonitoring as owner before the save and renaming it back afterwards. Then I confirm that no assessment or oxygen rows remain and that the counter stays at 501.